amix's top-level help keeps its own hand-written list of commands and global options, separate from the descriptions each command has for itself, so the two drift. The global options are matched by a loop in main that no command shares, and errors are printed in several places by hand. The help also says nothing about how damaged or truncated inputs are read, about --strict, about symbolic links, or about a replaced file keeping its mode. I want the top-level help and option handling to come from the same descriptions the commands use, and the help text to cover these behaviours.

Today main does everything by hand. It walks argv while arguments start with '-', compares each against "-h", "--help", "--version", "-q", "-v" and their long forms, and sets fields on an amix::Globals that it then passes to every command's run function. The command table is a local array of name and function-pointer pairs, and kHelp is one long string whose command lines ("info FILE...", "convert IN OUT [options]" and so on) and option lines repeat what the commands' own help already says. Errors go out through fprintf to stderr with an "amix: " prefix written out at each call site.

The cause of the drift is that nothing ties kHelp to the commands. The command files are becoming self-describing: each now defines an extern const Command, such as kStreamCommand, carrying its name, its operands ("IN OUT [options]"), a one-line summary, longer about and details texts, operand counts and its run function. So the top-level list should be built from those objects. I keep kCommands as an array of pointers to the five Command objects, and tool_help joins a fixed usage head, two_columns over name-plus-operands and summary pairs, option_lines over the tool's options, and the remaining prose in kDetails. The option lines come from the same Option entries the parser uses, so a new flag cannot be parsed without also showing up in help.

For the options themselves I use common_options, which presumably supplies -q, -v and -h as the commands see them, add a local "version" entry that sets a flag, and let parse_tool_options return the index of the first command word. I could have kept the hand loop and just generated the help text, but then the top level would keep its own spelling of unknown-option errors and its own quiet and verbose handling, which is exactly the duplication I am removing. With Globals gone, run takes only argc and argv; quiet and verbose probably live behind the messages layer now, so I still need to check that every command reads them from there. Errors go through error_line and usage text through err_stream, so the prefix is written in one place. That is why the <cstdio> include drops out, though fputs is still called, so I need to confirm <cstdio> still reaches this file through another header.

Moving main's body into amix::main inside the anonymous namespace lets the code drop the amix:: prefixes. The real ::main only ignores SIGPIPE and forwards to it.

The edge cases to keep are these. --help reports and finishes with status 0, while --version prints the versions. With no command word, the full help goes to the error stream with kExitUsage. An unknown command names itself and points to 'amix --help'. A parse error from parse_tool_options has to return its Error's code without calling finish, as the old unknown-option path did. When both --help and --version are given, help wins. run still flushes reports before printing an Error, and still maps bad_alloc to "out of memory".

The help prose also has to catch up with behaviour elsewhere. It now says that damaged or short inputs are read as far as they decode with a warning and that --strict refuses them, that a symbolic link's target is replaced while the link stays, that a replaced file keeps its mode, and that decoders' own notes show only with --verbose. Tests should pin down that 'amix --help' lists every command with its operands and summary, that an unknown option or command exits with the usage status, that a bare 'amix' prints help to stderr, and that -q and -v before the command still take effect inside it.